The calibration sequence test checks the zero step's frames, but it does not bound how many 'A' (raw reading) requests the program keeps sending after a reading has all its samples. The current comment says that number depends on machine load and "is no measure of the program". That leaves a real regression unguarded: a reading that keeps asking long after its samples are in. The test should check, for both the zero and the control reading, that the extra requests stay within what the observed round trip can explain, so the check holds on a busy machine too.

Today ExpectZeroStepFrames walks the simulator log. It treats the 'A' requests before the control signal goes on as one per 8 ms tick while samples are missing, plus whatever requests are in flight when the last sample arrives. Its comment gives up on counting that tail: a loaded machine stretches the answer's travel (7 at a load of 40), so the count varies. Nothing checks the tail of the zero reading or of the control reading. A program that kept polling after its CALIB_SAMPLES answers would pass.

The fix is to make the bound relative to the run itself. The number of requests that can be on their way is at most the round trip divided by the tick, plus one for the tick's phase. So I need a round-trip figure taken from the same log that reading requests do not inflate. Two places give one. The first is the re-initialisation's block reads, where each 'D' frame follows directly on the answer to the 'B' or 'D' before it. The second is the control reading's first 'A' after the acknowledgement of the 'E' switch-on with data "01", less one TICK_MS (8.0) because the timer waits a tick first. No reading traffic is in flight at those points, so the figure measures the machine's latency and not the program's request count. I take the maximum across them. That is more robust than using one sample, and more honest than a fixed tolerance, which would either flake under load or be too loose to catch anything.

For each reading, I count the 'A' answers from a start index until the CALIB_SAMPLES-th one. I then find the next 'E' frame, which is the switch-on for zero and the switch-off for control. Next I count the 'A' frames between those two points and expect the count to be at most ceil(roundTrip / TICK_MS) + 1. The control reading starts counting from the switch-on entry that the zero check returns. To find entries I'll add small helpers: IsAnswerTo checks dir "tx" and answer_to, TimeMs turns "t" seconds into milliseconds, and a FindEntry template returns entries.size() when nothing matches. That needs algorithm and cmath.

Edge cases. If no 'A' follows the acknowledgement, I report that with EXPECT and fall back to 0 for that part, so the block reads alone give the round trip. If no control frame follows the last answer, I report it and return entries.size(). The control check then begins at the end and fails the same way, without indexing out of range. The failure message should give the time gap and the round trip so a flaky run can be diagnosed. The answer-counting lambda increments nAnswers as a side effect, which is fine because FindEntry calls it once per entry in order.

The old comment on ExpectZeroStepFrames gets trimmed. Its claim that the tail is no measure of the program is what this new check contradicts. It still lists the in-flight requests as part of the zero step's frames, without the load caveat.

In the test I call the new check after WaitForRewrittenAndReadAgain, while the log holds the full sequence, and before waiting for the dialog to close. It should pin down that both readings stop asking within one round trip's worth of ticks. It should also pin down that the bound scales with the latency measured in that run, so a slow machine doesn't make it flaky.